Every program that links the zip archive code pays the cost of loading the zip library at startup, even when it never opens or writes an archive. The library should be loaded only when an archive is first opened or created. If it cannot be loaded, those calls should fail the same way as for an unreadable or unwritable archive, and a later call should try again.

The zip wrapper binds to the zip library when the program links, so each program start pays for it. Loading it on first use needs a host seam for shared libraries. This header already wraps host calls under Windows-style names, each documented with its Windows and POSIX counterparts. So I am adding three functions in the same style: plat_dlopen, plat_dlsym and plat_dlclose. I am not putting raw dlopen in the zip code, because that would skip both the errno conventions and the fault injection that the other host calls get. The open call uses RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time rather than later, and so that nothing leaks into libraries loaded afterwards.

For errors, the open call gives ENOENT when a library is missing or fails to load. The symbol call gives ENOENT for an unknown symbol. Either call gives EINVAL for null arguments, and closing null does nothing. Both the open and the symbol call get their own enum plat_call entries so tests can make them fail. Tests should check that a missing library gives null with ENOENT, that a real libzip.so.4 resolves zip_open but not an unknown symbol, and that injected failures reach both calls. The zip wrapper itself also has to change to load the library lazily and retry after a failure.